In the line graph renderer, vertical marker labels are stacked from the top of the plot in the order the markers were given, and each label sits to the right of its line. On a rising curve that puts the labels in the top right, exactly where the data is, while the top left of the plot stays empty. Marker lines drawn later can also cut through labels drawn earlier. I want the labels placed where a rising curve leaves room, each label ending at its own line. I also want no marker line ever to cross a label.

Today `layOut` walks `m_graph.markers` in the order given. It stacks a label box one row lower for each marker inside the x range and pushes an empty rect for markers outside it, so `m_markerLabels` stays index-aligned. Each box starts `m_gap` right of its line. It flips to the left only when `x + m_gap + textWidth` would pass `m_plot.right()`. In `paintMarkers` the line and its label are drawn together for one marker, then the next. The white fill protects a label only from what was painted before it, so a later marker's line can run straight through an earlier label.

Most graphs here are rising curves, so the free space is the top left. I'll put each label left of its line by default and sort the markers so the rightmost one gets the top row. Each label extends leftward from its line, and rows grow downward as the markers move left. That follows the empty triangle above a rising curve and keeps the stack from piling up on the right. The fallback flips: if `x - m_gap - textWidth` falls below `m_plot.left()`, the label goes right of the line instead. A marker near the left edge is exactly where the curve is low, so that is acceptable.

Because of the sort, the boxes can't be appended in order anymore. I'll fill `m_markerLabels` with empty rects sized to the marker count and write each box at its original index. `markerLabelBox(i)` keeps meaning "the label for marker i", and out-of-range markers stay empty. I'll collect only in-range indices and then sort them. I'll use `std::stable_sort` by descending x so markers at the same x keep their given order and the result is deterministic. `row` counts only placed labels, as before.

For painting I'll split the loop into two passes. The first draws every line, skipping markers whose box is empty. The second sets the font once and then fills and draws every label. The white fill then sits over all marker lines, not just earlier ones. The class comment in the header should say the rightmost marker's label comes first and each sits left of its line.

Tests should cover several things. Given markers in ascending x, the rightmost one's box should have the smallest y, and each box's right edge should sit `m_gap` left of its line. A marker close to the left edge should get a box starting right of its line. A marker outside the x range should still return an empty box at its own index. Two markers at equal x should keep their input order in the rows. No two label boxes should intersect. Pixel-checking that a later marker line doesn't show through an earlier label would probably be worth a look too.